Parsed CSV points come back as a plain std::vector<Point>, which ties the parser, its callers and the tests to that one container. For inputs of millions of points, the storage behind the list matters. The parser's result should have a project-level list type, so that storage can change later without each caller being rewritten.

Today parse_csv_points returns a std::vector<Point> and reserves one slot per newline plus one up front. run_render declares a local std::vector<Point> to receive the result, and the tests store the result in one too. The plan is to have the parser, its declaration and run_render all use a PointList instead. Any other callers of parse_csv_points probably name the vector type as well and still need a look. The tests hit one snag: the helper show takes a const std::vector<Point>&, and it prints both the parsed points and c.expected, which is probably still a vector of Point. I could make show a template, or copy the parsed list into a vector before printing. Taking std::span<const Point> is simpler and copies nothing, as long as PointList is contiguous and exposes data and size. That is worth confirming when I define it.

The tests also index points[i] and call size(), so PointList must keep those working. What the tests should pin down does not change. Each case must yield exactly the expected points. The 16,777,220-newline case must still give one point, with x rounded to 16,777,220.0f.